Comparing a pipe, a device or a /proc file today either fails with "is not a regular file" or cannot work, because such a source can be read only once and reports no useful size. I want these sources read to their end and compared like ordinary files. A writer that never finishes must not hang the window, so Escape has to stop the read.

Right now the workflow's Open refuses any name that QFileInfo does not call a regular file, because a pipe would block until someone writes to it. The comparison class has no idea of streams at all. It hands names straight to the engine and the Word and binary checks, and each of these may open the file again or trust its size. A fifo is gone after one read, and /proc/self/status reports a size that says nothing. So I copy each stream into a temporary file first and let every later step see only the copy. I read inside a loop that calls OnPump, so the event loop keeps running and Cancel can set a flag that stops the read. I check that flag only while a read is running. A comparison that a real engine runs still gets cancelled through FEngine.

ReadStream is public so the workflow can copy a stream before the header, the binary check and the comparison look at it, while the names as given stay the pair's names. CompareFiles also copies streams itself for callers that go straight to it. A stream is never taken for a Word document. Tests should cover a fifo fed by a writer thread, a /proc file against /dev/null, /dev/null against an empty file, and a fifo whose writer stays open and writes nothing, cancelled from the loop. That last one must return false and leave no result.